When cells are inserted or deleted in only some rows or columns, a data validation or conditional format whose area the shifted band crosses only partly does not follow the cells. Its whole range is treated like a single reference. Instead, each cell should keep its record. Cells the shift moves should carry the record with them. Cells beside the band should keep it where they are. Cells an insertion opens inside the old bounds should stay covered. Without this, editing part of a formatted or validated block silently changes which cells carry the rules, and the saved file no longer matches what the user sees.

Today `band_shift_t` can tell whether a range follows the shift and can move a span along the axis (`follow`). The record code that uses it sends every range through `follow_reference`, so each area is moved or stretched as one reference would be. That is right when the band covers the area's full width across the axis, or does not reach it at all. It is wrong when the band cuts the area. Only the part inside the band moves, and the columns (or rows) beside the band stay put. The area's cells then no longer make a single rectangle, so a one-rectangle answer cannot describe them.

I want a helper on `band_shift_t`, `cut_area`, that splits such an area into the pieces its cells end up in. It returns false in three cases, and the caller then keeps its current path: the shift does not reach the range, `whole_along` holds, or both corners are in the band. Otherwise I collect the pieces. The parts across the axis before `band_lo` and after `band_hi` stay as they are. On an insert, the opened cells that fall inside the old bounds along the axis stay in the area. I clamp that span in int64 so that `first + count - 1` cannot overflow. The in-band slice goes through `follow`. If it is deleted outright it simply contributes nothing. It moves by `count` or `-count` only when the shift starts at or before the area's start along the axis (`first` not greater than `lo`). When `first > lo`, the slice keeps its first cell and only stretches or shrinks, so I count it among the pieces that stayed, with a move of 0.

Returning every piece as its own range would fragment the sqref badly. So, separately for the stayed group and the moved group, I cut the axis at every piece boundary. For each segment I merge the across intervals that touch or overlap, and I join consecutive segments with identical interval sets into one band. In the simple case this gives "A1:D10 B11:C12" rather than a pile of slivers. Each output piece carries how far it moved. The stayed pieces come first, so the part holding the record's first cell leads, as the record code expects. Writing the pieces needs a non-const `across` overload next to the existing `along` one.

The record code in the validation and conditional-format writer then calls `cut_area` before `follow_reference`. For each piece it pushes the range and reconstructs where that piece's first cell stood by subtracting the move along the axis. That lets the existing splitting by move amount give each part its own formula origin. For example, a record on A5:D10 read at A4 with cells pushed down from row 5 in B:C should become two records: the stayed ones read at A4, and B7:C12 read at B4. The header comments there need to say that cut areas follow cell by cell.

Tests should add rows to the existing `shifted_cells_keep_their_records` table: pushes down and right through the middle of an area, and an area wholly in the band, which still follows as a reference. They should also cover a pull up over part of an area, a push starting at the area's first row (which produces a second record), and pulls left, both out of an area and into another's column. I also want an openpyxl load of a package holding a record that a shift split, to confirm external readers accept the multi-range sqref parts.